Sysex banks imported from DX7 or four-operator dumps do not play at the level of the factory bank. Each imported voice ends up louder or quieter than its neighbours depending on how many carriers it has and how they are shaped, so switching from a factory program to an imported one means reaching for the volume. Imported voices should sit in the same loudness window the factory programs are held to, and no chord should reach full scale. The behaviour needs a test that plays real voices and fails whenever an import drifts out of that window.

The import currently gives every voice a level that does not follow what the voice contains. The existing program-mapping test expects MainLevel to be exactly 0.5 for the DX7 bell, so the level is probably a fixed value. A six-carrier organ and a one-carrier bass then come out far apart, and six full sines that start in phase can clip. Alongside this test, the expectation in that mapping test should follow the reader's own mainLevel() from the bank source instead of a constant, and the other tests should use the trimmed voice names.

I want to measure an imported voice the same way the factory bank is measured, so "as loud as the factory" means one concrete thing. The bench code already defines that measurement: the hold time and chord in measure::window, plus integratedLoudness and samplePeakDb in the audio measures. I'll reuse those in the test instead of inventing new thresholds. The test target then has to include and link the bench content headers.

The test should go through the real import path and not call the reader directly. That means writing the dump to a .syx file, answering the file dialog, calling importSysexDialog, and requiring that no message box appears. Then it steps through each program and renders the chord at velocity 100. I render in 512-sample blocks, send the note-ons in the first block and the note-offs at the hold point, and leave two seconds for release. Loudness is measured over the held part only and peak over the whole render. Calling resetVoices after each chord keeps one program's tail out of the next. The note-offs are only sent when a block starts exactly at the hold point, so I need to check that kHoldSeconds times 44100 comes out a multiple of 512.

The voices have to cover what players actually program, so the helpers grow dx7PlayedVoices and fourOpPlayedVoices, covering algorithms from one carrier to six. I also add pure-sine worst cases whose carriers meet in phase at note start. These are a held sine, a struck sine that lasts about 0.3 s, six sines at one ratio, and four four-operator sines. They stress the peak, because a level set only from loudness could push them over full scale.

The bounds follow from how the level is derived, which is from the carriers' envelopes. Every chord must peak below -0.1 dBFS, read at least -26 LUFS, and read no more than kMedianHigh. A held voice is what the derivation describes exactly, so the held and multi-sine voices must land within 1 LU of kTargetLufs. Struck voices are held lower by their peak, and FM voices whose sidebands fall where K-weighting hears little also read quieter. For those, the lower bound on a single voice is the factory's quietest level rather than the target. Each bank's median must lie no more than kMedianHigh and no lower than 3 LU below kMedianLow, which allows for that known bias without letting a whole bank sag.

For the median I sort the measured loudness values and average the two middle entries, which works for odd and even counts alike. Failure messages carry the voice name, its LUFS and its peak, and the median check names the format, so a failure points straight at the voice and bank that drifted.